When the importer takes in a GTFS feed, the railway's own fares are lost. Neither fare_attributes.txt nor fare_rules.txt is read, and neither is a stop's zone_id. Trains also keep only the route's display text, not the route itself. A station-to-station query can therefore never show what the feed says a ride costs. The feed's fares, the stations' fare zones and each train's route should be carried into the timetable so a query can quote the feed's price. Fare data that is malformed should be reported, not silently misread.

Today the importer reads agencies, calendars, stops, routes, shapes, trips, stop times and transfers, then writes the timetable. Extension tables go alongside it: t.more holds train, number and type text, and s.more holds station, id, coordinates and change minutes. A fare rule keys on route_id and on the zone_ids of stops, but none of these survive the import. `Route` keeps no id, and `Station` has no zone. The fare files are also missing from `kFeedFiles`, so they are never loaded.

I'll add `zone` to `Station` and `id` to `Route`. A station takes its own zone_id. If that is empty, it takes the first of its platforms' zones as they are met, because feeds often put zones only on the platform stops that trips call at. The route id has to go into the run merge key as well. Two routes can share the same short name, and if the key stays as number, type text and stops, their runs could merge into one train and lose the route that a route-specific fare depends on. The train's route then goes out as a fourth column of t.more, and the zone as a sixth column of s.more. The reader of t.more currently insists on exactly three fields, so it needs to accept three or more and read the route only when present. That keeps older tables readable. The s.more reader probably needs the same loosening for the zone, and that still needs a look.

For the fares I'll keep the feed's model rather than resolve fares to trains at import time. A new `readFares` step, run after transfers, reads fare_attributes.txt and its rules and writes them as an x.fares table with columns fare, price, currency, route, origin, destination and contains. A fare's rule lines stay together, and a fare with no rules gets one line with empty fields, meaning it applies anywhere. Choosing the cheapest matching fare, including the contains_id rule that needs the exact set of zones passed, then belongs to the query side, where the path is known. When no fares are read, the table is not written at all. x.fares also has to be added to the list of known extension names.

Validation matters because the price text is copied verbatim. A price must be digits with at most one point, neither leading nor trailing, and at most 15 characters. The currency must be three uppercase letters. A missing fare_id, a bad price or currency, or a repeated fare_id fails the import with the file and line. A fare whose agency_id names an agency outside `agencies_` is dropped under "fares of agencies left out". The exception is a feed whose only recorded agency is the empty id, where the agency_id is probably just not used. I'll remember the ids of dropped fares so their rules don't also trigger the warning.

Rules whose fare_id is unknown are left out with the warning "fare_rules.txt: rules of no fare in fare_attributes.txt (left out)". The rule's id fields are cleaned the same way as other text going into the tables.

A test should build a hand feed with zones Z1, Z2 and Z3, including a zone set on a platform. It should have a cheap fare by zones, one fare restricted to route R1 and a rival on an unused route, a contains fare covering all three zones, and a rule for an unknown fare. It should check that the timetable still passes its check and that the warning counts exactly once. It should also compare the quoted fares per query, with and without indexes. The random feed generator should produce zones and fares too, so that fuzzing covers them.